Saving the tape takes a margin argument that every caller sets to the same file margin. A benchmark even has to include the tape-output header just to pass it. Saving should always use the standard file margin, so callers pass only the file name.

Today TfrmMain::SaveFile takes a file name and a margin, and forwards both to SaveTapeDocument together with the clock's time and QLocale(). Every caller I know of passes FileMargin: mnuFileSaveClick, SaveTapeAs, and the benchmark's Measure, which passes ui::FileMargin. Because of that, the benchmark includes ui/TapeOutput.h only for the constant. The parameter gives no real choice and leaks an output detail into the window's public interface. I will drop it and have SaveFile pass FileMargin to SaveTapeDocument itself. Keeping a default argument would also work, but it still advertises a knob nobody turns.

The header comment about "the document written with margin" needs rewording. The benchmark loses its include and passes only the file. Any other call sites, tests included, probably need the same one-argument form, so I should search for them. A test should confirm the saved file still uses FileMargin and the fixed clock's footer, with the output matching what it was before.